Resetting the height index of a large table (for example reloading a 100,000-row list) still does a full pass over every block to build the running sums, even though every block starts at the estimate. Reload should cost no more than the blocks themselves need, so large tables reload quickly.

Today the Fenwick tree holds each block's sum of heights, so reset() has to call rebuild(), which walks all blocks and sums them into tree_. After a reset every block sits at count times the estimate, so that pass computes nothing that isn't already known. I'd rather store each block's departure from the estimate. Then a fresh reset is just a zeroed tree_, a cleared firsts_, and total_ set to count_ times estimate_. The estimate part is added back from the first item of a block. A helper, firstOfBlock, gives that item. In the uniform layout it is k times kBlock, capped at count_ because k may be the block count. Otherwise it comes from firsts_.

Everything that reads tree_ has to change with this. blocksAbove starts from firstOfBlock(k) times estimate_. The binary descent in indexAt adds the items of the span (k, k+step] at the estimate before it compares against rest. addToBlock stays as it is, because deltas are still deltas. Tests should check top and indexAt just after a reset, after some rows are measured, after a split, and at the last, partial block.